Stored contexts in the replacement list are not reliably round-tripped. If a context's text itself contains "^p", reading it back turns that into a line break. Carets in the text should survive being written and read back. Lists saved earlier with single carets should still load as they did.

Today EscapeContext only turns CR LF, CR and a lone LF into "^p". UnescapeContext replaces every "^p" or "^P" with a CR, ignoring case. So a context like "x^par" comes back as "x", CR, "ar". The escaping is not reversible. I double each caret before the line breaks are turned into "^p". Doing the doubling first matters, or the carets of the "^p" markers would be doubled as well. On reading I can no longer use a plain replace, since it cannot tell "^^p" from "^p". I scan left to right instead: "^p" or "^P" gives a CR, "^^" gives one caret, and any other caret stays as it is. This keeps older lists with stray single carets, such as "a^b^", readable.

The header comments for both functions need updating. The test should pin down three things: "x^par" stored as "x^^par", "^^p^" as "^^^^p^^", and both reading back exactly. It should also check that a lone trailing or inner caret is left alone on unescape.